Registry::set_string creates a missing key and then writes the value as two separate steps. If the write fails, or something runs in between, the key is left behind with no value. Creating the key and writing the string should happen as one transaction, so registration code never sees a half-done result.

Right now set_string calls create_key first and then set_value, so the key is created in one store transaction and the value is written in another. A value write that fails, for example on a bad name, still leaves the newly created key behind. I want RegistryStores::set_value to create missing keys itself, inside the lock it already holds. So I'm giving it a create_key flag that defaults to false, which leaves every existing caller unchanged. For non-classes roots the flag passes straight through to the store's set_value. For the classes_root path, it relaxes the ERROR_FILE_NOT_FOUND return that happens when the placement is in neither hive. The machine branch already passes true, probably for the same reason.

Because the key is no longer created up front, set_string now has to check the value name and the data size before touching any store. Otherwise a bad argument could be rejected only after the key already exists. Text whose length is at or above MAX_VALUE_DATA_BYTES should get ERROR_INVALID_PARAMETER. Tests should cover three things: set_string under a missing multi-level path creates every parent along with the value; an invalid name or oversized text leaves no key behind; and classes_root writes to a missing path succeed. The user_ branch of set_value still doesn't receive the flag, and I need to look at whether that store already creates keys there.